Deleting a TFileIterator descendant that declares an over-aligned member, like alignas(64), frees the storage with plain unaligned, unsized delete, which does not match how new allocated it. Such descendants should be freed correctly, honouring the most derived class's size and alignment, so their deletion is well-defined.

TFileIterator has a destroying operator delete. It detaches first, so the walk ends before the most derived destructor takes away state its virtual hooks use. It then finds the start of the object with dynamic_cast<void*>, runs the virtual destructor, and calls plain ::operator delete(storage). For a descendant whose alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, new used the align_val_t form, so freeing through the unaligned form is a mismatch. A destroying delete may take the size and alignment of the dynamic type as extra parameters. I change the declaration and definition to take Size and std::align_val_t Alignment. Then I pick the aligned global delete only when Alignment is over the default, because ordinary classes were allocated by plain new. I pass Size when __cpp_sized_deallocation is defined and leave it out otherwise, so Size is marked [[maybe_unused]].

The header comment should say the parameters describe the most derived class. For the test, TGatedIterator's Listed member becomes alignas(64). Its deletion then exercises the aligned path while the existing gate checks still confirm the hook never runs in a destroyed descendant. An allocator checker such as ASan should catch any leftover new/delete mismatch.